The trend chart tests depend on far more than the trend code they check. The test that chart points equal each snapshot's forecast builds a real project, with members, goals, tasks and assignments, and runs the full snapshot generation five times. It then reads the expected values back out of the same stored table. It is slow, it breaks whenever scheduling changes, and it never states which forecasts it expects. I want these trend tests to stay fast and focused on the trend code, with expected values written out in the test, while still covering the same cases.

Today `pointsAreTheSnapshotsForecasts` sets up Amy and Bob, two goals and two tasks, and assigns the tasks. At five moments it rewrites `DAYS_NEEDED` and calls `SnapshotProbe::generate`. Then, for each line, it queries `CompDates` for the matching OBJ and GT_ID and compares the stored rows with the loaded points. Because the expected list comes from the same table the loader reads, the test says "whatever is stored comes back" and never names a date. It also needs a `QSet` of distinct forecasts to prove the history moved at all. Even that check is skipped for the goal line, because the generator gives no guarantee that the goal's forecast moves.

The real contract is narrow. Each snapshot's `Completion_Date` for the node becomes a point at that snapshot's stamp. This holds for the root (ID 0, no status), for a goal, and for a task. Proving it does not need the scheduler. I can write the history rows myself with the helpers the file already uses, `goalRow` and `ChartHistory::row`, and `day()` for stamps. Then the expected points are known in advance. I pick moves of 0, 3, -2 and 5 days on bases of 30 for the root, 40 for the goal and 50 for the task, and negate the moves for the task. That way the forecast visibly rises and falls, and the task does not move in step with the root and the goal. Stamps are one week apart.

I considered keeping a generated history with fewer moments, but that still ties the trend test to scheduling. It would still leave the expected values opaque. Whether snapshot generation writes correct rows is a separate question, and it belongs with the generator's own tests.

The hand-written history lets me cover edge cases the old setup hid. I give the goal and the task the same ID, 4. That forces the loader to tell them apart by OBJ ("G" against "T") rather than by ID alone. I insert the snapshots newest first, so the test pins that the points come out ordered by stamp, not in insertion order. The root row carries a null status, as root rows do. I build one `got` list and one `expected` list across all three lines, with each entry prefixed by the line name. A single comparison then shows exactly which line and which point differs. The checks that `found` is true, that `end` is Open and that the third line is named "Build" stay. The separate check that the first line's ID is 0 becomes redundant, because the root line's name and base are inside the compared strings.

Some tidying goes with this. The `SnapshotProbe` and `QSet` includes are no longer needed. In `csvOfPointsAndFigures`, the raw `QSqlQuery` that overwrites the root's completion date becomes a `runSql` call, matching the rest of the file, and `runSql` reports its own failure. In `trendFinish`, for a history that never finishes, I keep the `finishes` and `trendFinish` flags but drop the comparison against the exact "does not finish at the current slip rate" wording. That test is about the computed figures, not the phrasing. Whether the wording is pinned where it is shown still needs a look.

The neighbouring window, chart and timeline tests are being trimmed the same way, so this file should follow their pattern. After the change, the test must pin the four weekly stamps and their forecasts for root, goal 4 and task 4, in stamp order, with the task moving opposite to the goal.